When an abort request is refused, the warning line escapes the server's response body but prints the upload id exactly as given. An id containing escape sequences or line breaks can still move the terminal or forge extra warning lines. The id should be escaped the same way as the body.

In abort_upload, a response that fails is_success leads to a single warning line. That line holds the status_line, the upload id and the body, and the body is passed through utf8::escape_controls after body_text trims it to kShownBodyBytes. The upload_id is concatenated raw. The comment gives the reason the body is escaped, and that reason fits the id just as well. The id comes from the platform and reaches the terminal unchanged, so an ESC sequence or a CR/LF inside it does exactly what escaping the body is meant to prevent. I will wrap upload_id in the same utf8::escape_controls call, not write a separate sanitizer, so that both parts of the line follow one escaping rule. I will also update the comment to name both parts.

The request itself, and the id it carries, stays as it is. Only the text shown in the warning changes, and the function still returns json(true). The test should send an id containing ESC, CR and LF against a not-found response. It should check that the whole warning comes out as exactly one line with those bytes escaped, and that the return value is still true.